When a file cannot be converted to MP3, the refusal message drops a raw English detail string into an otherwise translated sentence. The same happens when a finished recording fails to convert. German users get a mixed-language message. The reason for the conversion failure, such as an MP3 that changes sample rate partway through, should be shown fully translated.

Right now refusalText builds `detail` from refusal.detail and inserts it into the translated "cannot be converted to MP3: %1". That detail is English text made in the audio layer. The warning in CPage1Mp3::stopRecording does the same with failure.cause. The audio side now carries a structured conversion problem instead of a string. Refusal holds `conversion`, and describe() turns it into English for logs. So the UI needs its own translated rendering, and both callers should share it. I'll put that in a separate ui/pages header next to ForeignFileText and call conversionProblemText(refusal.conversion) in the ConversionFailed case. I'll drop the unused `detail` local.

Callers that built Refusals with a trailing empty detail string need fixing. The PathNotUtf8 call in CPage1Mp3 can use the shorter form. The test should add a file made by joining a 22.05 kHz MP3 onto a normal one. It should check that the German box names the switch "von 44100 Hz Stereo zu 22050 Hz Stereo". It should also check that the box does not contain the English text from describe() for that refusal.